Moving a sprite that sits in a sprite batch is handled by a special fast path. The move writes the sprite's quad into the atlas at once, and later moves are worked out from a cached transform. That only stays correct if every other setter remembers to invalidate the cache. Setters run after a move in the same frame can leave a stale quad, for example a 3D turn, a z scale, ignoring the anchor or adding a child. What I want is simple: whatever happens to a batched sprite after a move, the batch draws exactly the quad that a sprite built with the same final fields would get. The sprite stays marked until that draw.

Today a move on a clean batched sprite writes its quad into the atlas immediately. It then keeps enough of its transform that the next moves can be written from that, and `_batchedMoveReady` records that this cache is valid. `setDirty` is overridden to clear that flag and to call `markQuadsDirty` on the batch node, so the node walks its sprites only in frames where something is marked. The tests pin this design. `AMoveWritesTheQuadTheWalkWouldWrite` compares an "eager" sprite with one forced onto the walk by a no-op `setSkewY`. `AMovedSpriteIsInTheAtlasBeforeTheDrawAndDrawnThere` reads the atlas after the move, before the frame that draws it. `MovesAfterANewAtlasWriteTheNewAtlas` expects moves alone to land in a freshly handed atlas.

The trouble is that correctness depends on every geometric setter invalidating the cache and on the eager write matching the walk bit for bit. The existing cases only cover a handful of setter orderings. Nothing exercises 3D rotation about x or y after a move, a z scale, a child added after the move, or ignoring the anchor after it. Each new field the transform depends on is one more place to forget. The tests also compare the eager path against the walk, not against an independent reference. If both paths share a bug, nothing catches it.

I could patch each setter to clear the cache, but that keeps the fragile shape and grows it. Instead I am dropping the eager path. A move just marks the sprite dirty. The batch node's draw rewrites it through `updateTransform`, the same code that writes every other marked sprite. With that, `_inSpriteBatch`, `_batchedMoveReady` and the `setDirty` override lose their purpose. `updateTransform` can compute the corners inline rather than through a helper shared with the move path. Without the override, I still need to check how the batch node decides to walk its sprites, so that a move is never skipped. The hidden branch of `updateTransform` no longer pushes its zeroed quad straight into the atlas, so I also need to confirm that the batch's walk copies it there.

The main test becomes a table of changes, each applied after a move. The table covers nothing further, a second move, a move by x alone, a new box, 2D and 3D turns, skew, scale, a turn about x with a z scale, re-anchoring, ignoring the anchor, both flips, a new rect, a trimmed frame in a larger box, depth, hiding, fading and adding a child. Each change runs on a plain sprite and on one turned and scaled about an odd anchor. It also runs both as the first move after a settled frame and after a move in an earlier frame, since that is where the old cache lived.

The reference is a second sprite built with the same setup, the same move and the same change, then added to the same batch. The comparison is a `memcmp` of atlas slots, plus the moved sprite's own quad copy, recursing over children so that an added child is checked too. The test also asserts that the move sets `isDirty`, that the flag holds until the frame, and that it is clear afterwards.

The other tests follow. The renumbering test checks the slots after each frame instead of right after the moves. The atlas-handover test calls `updateTransform` itself to stand in for the batch's rewrite. It still checks that the new atlas holds the quad, that the bottom-left x is 64, and that the old atlas is untouched. The draw test asserts the sprite is dirty after the move and clean after the frame. It reads the corners (134, 74 and 166) only after drawing, and still checks the red pixel at 150, 90 and black at 40, 40. The header comments describe the new behaviour.